Several record classes each carry their own copy of the same loops for turning a list of records into a JSON array and back, plus a file-scope metatype registration in each source. CheckLine should use one shared implementation so list conversion behaves the same everywhere and stays in one place.

Today CheckLine::listToJson walks the list and appends each line's toJson(compact), and listFromJson reserves space and builds a CheckLine from each element's toObject(). Check.cpp has its own anonymous-namespace templates that do the same, and Goods and JCashDocument repeat the loops inline for prices and payments. I am moving those templates into a shared JsonLists.h so every class uses it. I keep CheckLine's static listToJson and listFromJson as thin wrappers that call the Vorel:: templates, because callers probably still use them. The behaviour should match: non-object elements still become a record built from an empty object, the compact flag is passed through, and space is still reserved.

I am also dropping the file-scope qRegisterMetaType call for Vorel::CheckLine, as in the other files. I still need to check that the type gets registered wherever queued signals or QVariant use depend on it. A test should round-trip a list of lines, cover an empty array, and confirm compact output matches the old per-line toJson(compact).